The sources do not match the project's clang-format style, so running the formatter churns unrelated lines and buries real changes. In ShellOpen, the hand-aligned choice of failure message is one such spot. Bring it in line with the formatter's output without changing what the user sees.

ShellOpen first asks the platform to open the target. If that fails, it picks a message prefix with a nested conditional. A web target gets "无法打开网页：", a target ending in ".html" gets "无法打开帮助：", and anything else gets "无法打开：". It then shows that prefix plus the native-separator path in an OK/Information box titled "Tallivo" and returns false. The logic is right, but the continuation lines are indented by hand, and clang-format lays out a chained conditional differently. It lines the conditions up in one column and puts the "?" and ":" operators under each other. So every format run rewrites this statement.

I accept the formatter's layout here instead of adding clang-format off guards. Those guards are worth it only in tests, where hand alignment carries meaning. This is a three-way message choice, and the formatter's column layout reads just as well. I change nothing but whitespace: same branch order, same strings, same MsgBox arguments. No behavior test applies. The useful check is probably that the formatter leaves this file unchanged on a dry run.